win2dos always converts a script into the OEM code page. cmd, however, decodes each batch line with the console's current code page, which "chcp" can change. After a "chcp", non-ASCII names in a converted script come out wrong. win2dos should convert into the code page cmd will actually read the script in, and it should agree with runparts on that code page.

Right now Convert takes GetACP() as the source and GetOEMCP() as the target. It returns without touching the file when the two are equal. cmd does not read scripts in the OEM code page as such: it decodes each line with the console output code page. A new console starts on the OEM code page, but a "chcp" earlier in the session moves it elsewhere. At that point win2dos writes bytes that cmd misreads. runparts already works this out with its own ConsoleCodePage helper: GetConsoleOutputCP(), falling back to GetOEMCP() when it returns 0, which happens without a console.

I'm not going to give win2dos a second copy of that helper. I'll move it into common as ScriptCodePage, document it there, and have both tools call it, so they can't drift apart. The equality check then compares ANSI against this code page. That means a console already set to the ANSI code page leaves the file untouched, and that's correct. The header comment needs to describe the new target. A test should set the console code page away from OEM and check the bytes written. It should also check that the OEM code page is used when there is no console.